The sources no longer match the project's formatting style. In the binary property list reader and its neighbours, some lines run past the column limit, wrapped conditions use different continuation indents, and some include blocks are split by blank lines while others are not. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace churn. Please bring these files into line with the agreed style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The binary reader works and I am not touching its logic. The trailer check, `refs`, the offset lookup in the object walk, the 128-bit integer case, the real-number check, the UID map and the dictionary case stay as they are. Several of these are single statements that run past the column limit, though. Others are wrapped, but with a continuation indent that lines up under the opening parenthesis or uses a shallower step than the rest of the project. The include list also has a blank line between the Qt headers and the standard headers, which the formatter probably collapses into one block. So the cause is inconsistent hand formatting, not a defect.

I want to apply the formatter's output to every affected file at once rather than fix lines by eye, so the result is reproducible. In this file that means five kinds of edit, including these three. Long conditions break before `||`, and continuation lines take a deeper fixed indent. The long `offset` initialiser breaks before `=`. The ternary that picks `qlonglong` or `qulonglong` for a 128-bit value whose high half is zero breaks before `?` and `:`. The same rules reach the other files changed alongside it: the XML reader and its lambdas passed to `scalar`, the diary search with its `stable_sort` comparator, the keyword comment, and the tests. In the XML reader, `pugixml.hpp` joins the standard headers in one sorted block, and the `forEachElement` template declaration goes onto one line. I will not leave a few files in the old layout, because then the formatter still produces churn there.

Each wrap needs a careful look, because a reflow must not change meaning. Breaking an `||` chain is harmless, since no parentheses move. In the number check, `(type == 0x3 && info != 3)` keeps its parentheses, and the `inObjects` call simply moves to the next line. The ternary is still assigned whole to `value` inside the `if (high == 0)` branch. The UID map literal keeps its single `CF$UID` pair. Merging include groups could matter if some header depended on include order. `pugixml.hpp` now follows `<cstring>`, and I need to check that this does not disturb anything. In the tests, splitting the `"\x00\x01\xff" "binary"` literal across lines only relies on adjacent literals being joined, so the byte array and its explicit length of 9 stay the same.

Nothing else should need to change in behaviour. Error messages such as "a container lies outside the file." and "The binary property list has a damaged trailer." keep their exact text. That matters because translations look them up by the exact source string. I should check that no `tr()` string was split across lines in a way that changes it. The reflowed `.arg()` calls on the XML reader's messages keep their format strings whole.

For testing, the existing property list and search tests are the check. They should still pass unchanged, including the Python cross-check and the expected XML layout in `writesApplesLayout`, whose expected string only loses indentation outside the literal. The other thing to pin down is that running the formatter over the tree afterwards leaves these files unchanged. That is the outcome the task asks for.